Effects that a server fixes on a mobile, such as a spell glow created with createEffectEx type 3 on a character, are never drawn today. They have no world object of their own and rely on the mobile's drawing to paint them, but the attached-effects service the mobile drawing asks is still a do-nothing default. The wanted outcome is that such an effect shows on screen, centred on the mobile's picture, using the effect's current art and turn. Until then, players miss visual feedback the server sends.

The wiring in wireWalkingAndEffects installs world services for lights, path following, the map view, the effect builder and walking views. Nothing here installs an AttachedEffects service, so the mobile drawing gets nothing for attached effects. The effects themselves already exist: missile gumps attached to a mobile are kept in the list that attachedEffects(mobile) returns, so only the bridge from that list to the drawing is missing. The service-defaults file's do-nothing AttachedEffects install has to go, or at least must not override mine, and its comment should point here instead.

I'm adding a small AttachedEffects implementation beside MissileEffects and installing it as a static, like the others. effectImage returns the item art for the effect's current art. For that I want the same lookup the missile world object uses internally, so I'm exposing it as effectItemArt in the missile world object header and having the private itemArt forward to it. That way there is one definition of the 14-bit mask and the static art offset, instead of a copy that could drift. drawEffect takes the effect's EffectPicture, places its bottom centre at the middle of the bottom edge of the rect the mobile drawing gives, and hands it to drawEffectImage. An upright image then fills the rect exactly, and a turned one stays centred on it.

Both calls get an index from the caller. A negative or past-the-end index returns null, or draws nothing, rather than indexing out of range. The test should create a type-3 effect on the player and check three things: that effectImage at index 0 is the arrow art and index 1 is null, that every pixel changed between the two frames lies inside the arrow's box around the centre of the player's picture, and that every opaque arrow pixel in that box shows the arrow. Afterwards it restores the previous services.